Switching the distance axis of the diagram between linear and logarithmic does not work properly. After a switch the chart can keep the previous horizontal axis next to the new one, and the line is probably still drawn against the old scale. So on the logarithmic setting 1 to 10 m does not take the same width as 10 to 100 m, though the axis labels say it should. After any number of switches the chart should have exactly one distance axis, with the line drawn to it. The text of the target line should also stay clear of a falling curve.

Today `BouwXAs` removes and deletes only the axis that `HuidigeXAs()` returns, and that choice depends on the `log` flag. It probably runs after the flag has been flipped. If so, it removes the axis for the new mode, which may not exist yet, and leaves the one actually on the chart. That matches the symptom: a leftover horizontal axis, with the series still mapped through the old linear scale. I could move the flag change so it comes after the rebuild. But that still relies on call order. It is sturdier for `BouwXAs` to go over both `xAs` and `logAs`, skip the null ones, and remove and delete each. Then `HuidigeXAs` has no use left and can go. I still need to check that the rest of `BouwXAs` resets or replaces both pointers, so that a deleted axis is never touched again.

For testing I want a count of horizontal axes, taken from `chart->axes(Qt::Horizontal)`. I also want to test the geometry, not just the axis fields. The form has to be shown and exposed so the plot area has a real size. Then I measure pixel widths between mapped positions at a fixed y. On the linear axis, 10 to 100 m must be more than five times as wide as 1 to 10 m. On the log axis the two spans must be equal within 2 pixels. After switching back to linear there must again be a single axis starting at 0. The target line and the marks must survive the switch.

While I am in the label code I will also move the target-line text. A falling curve lies above the line left of the crossing and below it to the right. So the text goes under the line at its left end when there is room before the `Snijpunt` mark. If not, it goes above the line at its right end. The header comment for `ZetDoellijn` should say this.